The password-prompt streaming test drives the modal password form by scheduling its answer directly through Qt's timer. It should use the project's shared widget-testing helper for delayed actions, so that GUI tests schedule modal interactions one consistent way and this test no longer depends on Qt directly.

The test ReportStreaming.PasswordIsStoredShiftedAndAskedOnce needs to answer a modal password dialog. Its answer lambda schedules a callback 30 ms out with QTimer::singleShot. That callback finds the active form on Screen, casts it to TkvxPasswordForm, asserts it is not null and increments the asked counter. This is the only reason the file includes QTimer. The shared test helpers under platform/gui/tests (WidgetTesting.h) probably already offer a delayed-action wrapper, orv::testing::After, for exactly this modal-dialog pattern. That header still needs a look to confirm the signature takes a millisecond delay and a callable.

I will swap the call for orv::testing::After with the same 30 ms delay and the same capture of asked and typed. Then I drop the QTimer include and add WidgetTesting.h. The test body and its assertions stay as they are. The asked count still shows the prompt appears once, so no new test is needed. One thing to check is that After runs the callback on the GUI event loop while the modal dialog is open, just as singleShot did. Otherwise the form lookup would fail.